When a resident stream carries more resident bytes than the size the find reports, the preview reader returns the extra bytes as if they were file data. The preview should stop at the stream's claimed size, so that it shows exactly what a recovery would produce and nothing beyond it.

ReadPreview currently caps the read at the smaller of the caller's limit and stream.ReadableBytes(). For a resident stream, ReadableBytes probably reflects the length of residentBytes, not stream.size. If a record holds five resident bytes but claims a size of two, the preview returns all five, while a recovery that honours the size would write only two. The trailing bytes are slack, not the file's content. So I'll cap want at stream.size as well, in the one place that computes it. That covers the resident path and the run-based path alike, rather than special-casing the resident branch. I should still check that no non-resident case has a legitimately smaller size than its readable extent that relies on the current behaviour.

The test in the "reads the stream as the recovery would" table gets a new case: copy the existing resident stream ("hello"), set its size to 2, read it with the large limit, and expect kOk with just 'h','e'. Separately, Take now returns early when zero bytes remain, so it no longer calls memcpy with a zero length.